When the host bypasses the instrument, it goes completely silent, even when its stereo input is enabled. Hosts and users expect a bypassed plug-in to behave like any other bypassed plug-in. Audio fed into the input pair should come out of the main stereo pair unchanged. Every other output should stay silent, and MIDI arriving during bypass should still play no note. With the input disabled, which is the default, bypass should stay silent as it is now. There should also be a host test that checks both cases.

At present, Quorbel_AudioProcessor::processBlockBypassed applies any waiting host values first. It does this through applyPendingHostValues, inside the state gate, unless rendering offline. After that it calls buffer.clear(). So every channel comes out as zero, whatever the bus layout is. The MIDI buffer parameter has no name and is never used. That handling is right for the MIDI, because notes must not play while bypassed, but it is wrong for audio. Bypassing an instrument that has its stereo input enabled cuts the host's signal off. Host bypass usually means the plug-in passes its input through.

The base class juce::AudioProcessor::processBlockBypassed already does the conventional thing. It passes input channels through to the output channels they share and clears the rest. I would rather call that base version after the host values are applied than copy its logic by hand. A copy would have to work out bus and channel mapping itself and could drift from what JUCE does. The override stays, because the host-value application is still needed; only the final clear changes. I will name the midi parameter so it can be passed on. The base implementation should leave the MIDI alone, which is probably so, but I should confirm that nothing inside it plays notes. The header comment also needs to describe the new behaviour instead of "silence".

There are some edge cases. With the input bus disabled, which is the default, there are no input channels to pass through, so everything should be cleared and bypass stays silent. The other outputs must be silent even if the host left stale data in those channel slots. The input pair maps onto the main pair only, since that is the only output both sides share. The buffer may be wider than either side, so the test has to size it to the larger of the input and output channel counts.

The test loads the instrument with a stereo input, either enabled or disabled. It adds a stereo main output and four mono outputs, and checks that setBusesLayout accepts this layout. Over 40 blocks it writes a 440 Hz sine of peak 0.5 into channels 0 and 1, and puts 0.25 into every other channel to stand for host leftovers. Every eighth block it adds a note-on for note 36. After each processBlockBypassed call it measures two things on the main pair: the largest difference from the sine, and the peak. It also measures the peak on every other channel.

The expectations are these. With the input on, the main pair must match the sine exactly, with a difference of 0.0. With the input off, the main pair's peak must be 0.0. In both cases the other outputs must have a peak of 0.0. Exact comparisons are right here, because passing the samples through should copy them bit for bit. The test needs <cmath> for std::sin and std::abs. It loops over both input settings in one test, using SCOPED_TRACE so a failure shows which setting it came from.